When the cross-table solver runs, the engine already builds the weighted counts of every pair of active categories, the Burt table of the objects that take part. Java callers of the native analyse entry point cannot get it today. They have to count pairs again from the codes and weights, which is slow and can disagree with what the engine used. Callers want this table back as an option, laid out over their own active category rows. They also want a report value that says whether it was filled in, because the objects solver does not build it.

At present the JNI `analyse` entry checks every output array against its expected length and throws through `illegal` or `requireLength` when one is wrong. It then runs the solution and copies object scores, quantifications, centroids, loadings and eigenvalues into the caller's arrays. Last it writes a seven-slot `report`: iterations, stop reason, fit, fit change, minimum cosine, subspace change and the solver that ran. The engine now keeps `solution.pairCounts`, which is S1 x S1, symmetric, and filled only when the cross-table was built. Nothing passes it on to Java, so the native signature needs a new `pairCounts` array placed just before `report`.

I make the array optional by its length. Length 0 means the caller does not want the counts. Any other length must be the square of the number of active rows, meaning the summed category counts over variables that are not passive, with negative counts clamped to 0 by `std::max`. A wrong length is reported with both acceptable values in the message. I check this before the other outputs, in the same pass that already throws early. I prefer this to a separate boolean argument because a zero-length array already says "not wanted" and keeps the call simple. The report grows to 8 slots, and its eighth value is 1.0 only when counts were actually written. The caller can then tell "not asked for" and "objects solver ran" apart from a real table. It also lets a caller tell after the run whether to trust the array, since leftover zeros in an unwritten array would otherwise look like valid counts.

The engine's layout is not the caller's. Engine slots are `j * maxCategories + c` for active variable j, with stride S1 = maxCategories * activeCount, so variables with fewer categories leave gaps. I collect the slots of the real categories in order, j from 0 to `arguments.activeCount` and c below `groups.counts[0][j]`, and gather the square submatrix into a dense array. This only works if the caller's active rows follow the same order as the engine's active variables, and that `groups.counts[0]` holds the active counts. The grouping code probably guarantees both, but I still need to check it. The number of slots must also equal `activeRows`, or `packed` will be indexed out of range.

The edge cases are all passive variables, which gives activeRows 0 so only an empty array passes, and a solver of `objects`, which leaves `pairCounts` empty, so nothing is written and the flag is 0. The Java-side declaration of `HomalsNative.analyse` and its callers must add the argument and size `report` to 8.

Tests should check several things. With the cross-table solver and a full-size array, the result should equal a Burt table counted directly from codes and weights, and it should be symmetric with the weighted category totals on its diagonal. Variables with uneven category counts should pack without gaps. A passive variable should be left out. A zero-length array and the objects solver should each leave report[7] at 0. A wrong length should raise the error.